The second side bar can remove rows only from inside its context menu handler, so nothing else in the window can ask for one row or several to be removed. The per-row delete commands should also act on the row they were chosen for.

Today the context menu's delete commands all call confirmRemoval(rows) with whatever row list the menu was built from. That covers the collection, tag and tag group deletes as well as "Delete..." on several. So a single-row delete probably sweeps in every row in that list, not just node. There is also no public entry point, which is why the handler is the only way in. Elsewhere the side bar reactions are being renamed to an onSubSideBar… pattern, such as the move-to-node, favorite and rename-change handlers. I want removal to fit that pattern.

I'll add two public handlers, one taking a single QWNode and one taking a vector of them. Both forward to confirmRemoval, which stays private. That keeps the sheet that asks when documents would lose their folder or tag in one place. The single-row cases then pass just node and skip entirely when node is null. "Delete..." on several keeps passing rows. I should check that confirmRemoval copes with an empty vector. Tests should pin down four things: a single delete removes only its row, the several-row delete removes all of them, a null node does nothing, and the confirmation sheet still appears when documents are affected.